When the host runs without a fixed pattern, the terminal status line only ever says "random patterns", so there is no way to tell which pattern the plug-in's scheduler is showing right now. The status line should name the pattern currently running, e.g. "pattern rise", and keep its present text when a pattern is fixed.

Right now on_status prints the source name, sound or silent, the callbacks per second, and pattern_label. That label is set once in main, either to the fixed pattern or to "random patterns", so it never follows the scheduler. The plug-in exposes no hook for "pattern started". Its exported pattern table holds init functions, though. So in main, before the plug-in's init runs, I'll install watchers over those rows with plugin_watch_patterns, and read the name back with plugin_current_pattern. Wrapping must happen only when a status line will actually be drawn and no --pattern is given, so I move the isatty(2) check up next to the label setup. Otherwise non-terminal runs and fixed runs keep the plug-in's own table untouched.

In on_status, I print "pattern <name>" only when a current name exists, the plug-in is still enabled, and no pattern is fixed. In every other case it falls back to pattern_label, which also covers the moment before the first init and the time after the plug-in is disabled. A terminal test with the demo should find "callbacks/s | pattern " followed by one of the known names. The existing test that expects "random patterns" still passes because it only requires that text to appear somewhere in the output.